In the stress test where many new connections read the secret at once, the test builds a fresh UnlockSession three separate times: once to save the key, once for the query, and once for the final load. The test should save, query and read back through one session. That way it checks the key and query the readers actually used.

Right now ManyNewConnectionsAtOnceAllReadAndTheServiceLivesOn saves testVaultKey(3) through one temporary UnlockSession. It takes the KeychainQuery from a second one and checks the key at the end with a third. This only works if every UnlockSession built from the same keychain, defaults and clock comes up with the same query. The test never states that assumption. If the query ever picked up per-instance state, the readers could be looking at a different item from the one written. The failure would then point at the service and not at the test setup.

I'll make one named UnlockSession, call it unlock, and use it for save, query and load. That keeps the thread setup and the EXPECT_EQ on failed unchanged. The last check then reads through the same session that wrote the key. Other tests in this fixture may create UnlockSession the same way, and they probably deserve a look too. This test is about concurrency, though, so I'm leaving them alone here. The test should still pin down zero failed reads and a final load equal to testVaultKey(3).